Saving, deleting, exporting and launching report failure through separate ad-hoc result types such as WriteResult and LaunchResult. These should become one common result type with a carried error message, so callers handle failures the same way everywhere and cannot silently drop one.

Right now HeartMonitor::update_session stores each new measurement through results_.add and gets back a WriteResult. It tests that with operator bool and passes saved.error, a string, to on_save_failed. delete_result returns whatever results_.remove produced, after refreshing the latest entry and calling changed(). Other files use the same ad-hoc shape with ok and error fields, and uploads also use a LaunchResult. I am moving all of them to Result<void>. The error then sits behind error().message, and success is a default-constructed value, as Engine::shutdown will have when it returns final_save_ = {}.

In this file that changes two things. The save-failure callback now receives saved.error().message. delete_result's declaration and body both change type, while the refresh and notify order stays as it is. HeartRateList::add and remove have to switch their return type at the same time, or this file will not compile. Any other callers of the upload, export, autostart and device-ID paths need the same change, so I will grep for WriteResult and LaunchResult. Where a failure is deliberately dropped, as with keep_damaged_copy in load, it becomes an explicit static_cast<void>. The tests should check that an unwritable folder gives a falsy result with a non-empty message, and that the message names the missing folder.